Callers that want the running program's connection log path must each unpack the program folder and the installed flag from the start-up state and pass them separately. That invites passing a mismatched folder or forgetting the installed flag, which would send the log to the wrong place. Code that already holds that start-up state should be able to ask for the log path directly from it.

Today `LogFilePath(programFolder, installedProgram)` picks the log location. If the program is installed, or its folder cannot be written, the log goes under `LogStateFolder()`. Otherwise it sits next to the program. `installedProgram` defaults to false, so a caller that passes only the folder for an installed program quietly gets the portable location. The start-up state struct already carries `ProgramFolder` and `InstalledProgram`. So I'll add an overload that takes the `AppState` and forwards those two fields, and the path rules stay in one place.

I'll forward-declare `AppState` in the header and include `monitor/appstate.h` in the source, so header users don't pull in the whole state. Existing two-argument callers can stay as they are. Callers that read from the app state should probably move to the new overload, and I still need to check which ones do. A test should build an `AppState` with installed true and with installed false, and check that each result equals the two-argument call.